The check box and radio button run their own mouse and keyboard press handling, and the push button runs a separate copy. Fixes to one do not reach the other, and the two have already drifted. I want all of these controls to share one press behaviour. The option controls must keep what users see today: the value changes as soon as a left-button or Space press ends, a release outside the control does nothing, and the edges count as inside. The option controls' Alignment should also load from stored forms by its value names, such as ktaCenter.

TSeCustomOptionControl derives from TSeCustomControl, keeps its own pressing_ flag, and overrides four handlers. MouseDown calls the base first. For the left button it focuses the control if it can, captures the mouse, and sets pressing. MouseUp, if pressing, clears the flag, releases the mouse, and calls Activate only when x is between 0 and Width() and y between 0 and Height(), both ends inclusive. Only then does it call the base MouseUp. So the value changes before the toolkit hears of the release. KeyDown sets pressing on Space. KeyUp ignores other keys without calling the base, so OnKeyUp never fires, and on Space it calls Activate before clearing pressing. TSeCustomButton has its own KeyDown, KeyUp, MouseDown, MouseMove and MouseUp, plus state_ and ChangeState, for much the same job.

The two differ mainly in ordering and in whether the pressed look follows the pointer. So I am moving both onto a shared press base, TSeCustomPressControl, that takes a small set of rules. The option controls pass releaseActsFirst and spaceActsFirst. The button passes lookFollowsPointer. I prefer this to deriving the option control from the button, which would drag in glyphs, Default and ModalResult. Activate becomes the base's virtual hook, so the option control's pure declaration goes. The radio button and check box keep their overrides. Pressing() now returns Pressed(). SetPressing, pressing_ and the four overrides go, and PaintFace and WndProc call the new base. The CM_DIALOGCHAR accelerator path stays in WndProc. I am adding a name table for TSeAlignment so a stored Alignment can be read by name, matching how the button's State gets its own table.

I still need to check that the base keeps three behaviours: inclusive edges, left-button-only capture with focus, and non-Space key releases not reaching OnKeyUp. Tests should cover several things. A release inside, including exactly at Width() and Height(), activates once, and one outside does not. OnClick fires before OnMouseUp. Space activates before the pressed look clears. A right click does not press. Alignment loads from ktaCenter.